Opening a database session requires callers to choose whether the date delimiter is classified from the connection string. Nothing uses the stored delimiter any more, since date-time literals are built per connected database. Drop this leftover choice so that opening a session takes only the directory or the connection string.

Today OpenSession and OpenConnection take a DelimiterStep. With Classify, OpenConnection sets dateDelimiter_ from ClassifyDateDelimiter of the connection string, for example '#' when the string carries an excel hint. With Skip, it keeps the default single quote. DateDelimiter() exposes the value. The run's main work passes Classify, the SQL export path passes Skip, and the tests pass either one. Date-time literals already come from DateTimeLiteral, which depends on the connected database, so the stored delimiter is probably dead state. I still need to check that nothing else reads DateDelimiter() and that ClassifyDateDelimiter has no other caller before I drop or keep it.

Keeping the parameter but ignoring it would leave a misleading knob in the API, so I remove the enum, the member and the accessor completely. Every caller then changes to the one-argument form. The DelimiterOnlyWhenClassified test goes away. The remaining tests should still show that bad connections, including OLE DB strings, throw RunError and leave the session closed.